The status-bar test for a window with no status bar only checks that the calls don't crash. It should also prove that no error box comes up and that the fixture's real bar stays untouched. Otherwise a regression that reports an error or misroutes the run to another bar would go unnoticed.

MissingBarIsIgnored today calls TBStatusBarInit, TBStatusBarProgress, TBStatusBarMessage and TBStatusBarDone with a nullptr bar and asserts nothing. It proves only that these calls don't crash. A null bar could still raise a modal error, like the "no Panel found" message that the previous test catches with TModalCatcher. It could also fall back to some other status bar, such as the fixture's bar, and write into it. Either would pass silently.

I'll put a TModalCatcher around the calls and expect its caught list to be empty. The failure message prints the first caught text, which is evaluated only when the list is not empty. Then I check that the fixture's bar is still in its default state: Data() is nullptr, PanelText(1) is empty, and PanelStyle(0) is still psText. Together these show that Init did not take over that bar and that the Message and Progress calls did not write panel text to it. A short comment above the test will state this intent. If an assertion fails, the null-bar handling in the status-bar functions probably needs a look.